When the program is started with its standard input, output or error closed, a file it opens later can end up using one of those stream numbers. Text meant for the console then lands in that file. The program should notice closed standard streams and make any use of them fail, instead of writing into the wrong file. On Windows, the console's code page should also go back to what the shell had once the program ends.

Right now this header declares only `commandLineUtf8` and `useUtf8Console`. On POSIX nothing checks descriptors 0–2, so if one is closed, the next `open` (an output or scratch file) takes that number. Later writes to stdout or stderr would then go into that file. On Windows, `useUtf8Console` switches the console to `CP_UTF8` and never switches it back, which leaves the shell altered. I'll remember the starting code page and restore it at exit, registering that only when there is a console and the switch succeeded.

For the streams, I'll add `occupyClosedStandardStreams`, to be called first thing. It finds each closed descriptor and fills it with `/dev/null` opened the wrong way round: stdin write-only, stdout and stderr read-only. That way every use fails loudly rather than vanishing silently, as it would with a correctly opened null device. Going from 0 upward matters because `open` takes the lowest free number. On Windows a missing handle is null and fails by itself, so it only reports. The returned `ClosedStreams` lets the caller act on this; how main uses it still needs a look. If opening `/dev/null` fails, the number stays free, which is probably acceptable. Tests should close fd 1 and write to an output file, then check that the file holds only the procedure and the flag is set.